The output module's kind name "output", its module id 0, and the macro count 8 are written as bare literals across the engine, patch loading, presets and modules. These facts should be defined once in the shared header so that every place agrees on them and none can quietly drift.

Today the header defines maxVoices and maxChunk. ProcessContext carries a macros pointer but says nothing about how many values it points to. Meanwhile the engine compares against "output" and 0 in several places: addModule, removeModule, orderByCables, and the constructor. The patch builder and withinModuleLimit do the same, the presets wire into module 0, the Engine holds an array of 8 macros, process copies 8 values, and the Macros module keeps its own static numMacros. None of this is tied together. I'll put numMacros, outputKind and outputModuleId next to maxVoices and maxChunk, and comment ProcessContext::macros with its length.

A char array constant compares with std::string through operator==, and it fits the SpecBuilder and findSpec calls. Some of those may need a look to confirm they take a C string. The Macros module must drop its static numMacros so the name isn't shadowed. The patch loader's local named outputKind needs renaming. Tests should check that addModule with the output kind returns null, that removeModule with id 0 returns null, and that presets still reach the output.